When a client download starts, the launcher window does not switch to "downloading" until the first body bytes of a good answer arrive, which can take a long time. It should show downloading as soon as the transfer begins, with any resumed share already reflected.

Right now, in DownLoadClient, I register the sink under sinkMutex_ and then go straight into curl_easy_perform. The window only learns it is downloading from progress reported once body bytes of an acceptable response start flowing. A slow server, redirects or a long wait before the body leave the window in its earlier state. On a resumed transfer, the part already on disk is not reflected either. I want to call ShowProgress with LauncherState::Downloading right before curl_easy_perform. The percentage comes from resume_.resumeOffset and resume_.totalSize, so a resume opens at its real share instead of zero.

I'll put that arithmetic in a small helper in the anonymous namespace. It needs care at the edges. If the offset is non-positive or the total is unknown or non-positive, it returns 0 rather than dividing by zero. It truncates offset*100/total and caps the result at 100, in case the offset is stale and larger than the total. Reading the two atomics separately is acceptable here, because this is only a starting value. Later progress updates replace it.

A test should check three things. The window reports Downloading before any body bytes are delivered. A resumed download starts at the truncated share. An unknown total shows 0.